Headers across the project are included by bare or partial names like "CliSupport.h", "ElasticSolver.h", "Painter.h" or "solver/Compute.h". Which component each header belongs to is unclear from the include line. It also only resolves because the build adds several source directories to the search path. I want every project include written relative to the source root, prefixed with its component: cli, core, elastic or render. Then a header's owner is obvious, and names cannot collide across components.

This file is the CLI render command. It pulls in CLI support, the elastic solver, the field-map painter and the painter by bare filename, and shared code by paths like "exchange/..." or "solver/...". That only works because the include search path lists each component's directory. When I read the file I can't tell that Painter.h is render code or that ElasticSolver.h sits in the elastic component. Two components could also ship a header with the same name and the wrong one would be picked silently.

I'll spell every project header from the root: cli/, core/ for exchange, model, session, solver, ui and view, elastic/, and render/. I'll keep them sorted alphabetically, which moves the cli, elastic and render headers into order among the core ones. I could instead move the files and keep bare names, but that just hides the layout again. The same rewrite has to go through the other CLI commands, the render and exchange sources and the tests. Test helpers under support/ keep their current prefix. The build probably needs to drop the per-component include directories and keep only the root, and that still needs a look. While I'm in runRender, I'll let the formatter rewrap the computeFieldMap call, with cell size 2 on its own line. Apart from the new paintProbeLine call in paintModel, nothing changes at runtime, so the main check is a clean build with only the root include path, then the existing render and solver tests passing unchanged.